Two places that turn a page's font style into a face each keep their own small memory of the last few styles asked for: the PDF writer and the shared thread-local face lookup. They disagree in small ways. One matches a family only when it shares its string data, the other also compares the text, and they track their slots differently. The same idea lives twice, so a fix or tuning in one is easy to miss in the other. I want one shared behaviour for remembering recent styles, used by both, with no change in which face a run gets.

Today `PdfWriter::Impl` keeps a four-slot array of `RecentFace` entries. Each entry holds the family `QString`, bold, italic and a `Face *`, and the writer also keeps the indices `nextRecent` and `lastRecent`. `runFace` checks only the last-hit slot and otherwise calls `face`. `face` checks that slot again, then scans all four, and then resolves the family and searches `faces`. On a miss it overwrites the slot at `nextRecent`. A match needs the same bold and italic flags and the same `constData()` pointer and size. Two equal family strings with separate data therefore always miss and fall through to the full lookup. The thread-local `face()` elsewhere has its own `Recent` array of four with a `next` cursor, and there a pointer mismatch falls back to comparing the strings. Both keep the family string itself so that its data stays alive for the pointer test.

So the same mechanism is written twice with different rules, and neither copy benefits from care put into the other. I'll move it into one template in the `emf` namespace, parameterised on the face type. It needs `find(spec)`, which returns a pointer or null, `remember(spec, face)` and `clear()`. The PDF writer then holds `emf::RecentStyles<Face> recent`, and the thread-local cache holds the same type. `runFace` shrinks to a `find` with a fallback to `face`, and `face` does a `find` up front and a `remember` on its way out. I'd rather share the whole thing than a common comparison function. The slot cursor and the keep-the-string-alive rule are the parts that drift, and this way they are written once.

The matching rule has to be settled once. The string fallback from the thread-local copy is probably the one to keep, because it can only turn misses into hits for the same family, bold and italic. The PDF writer's separate "last found first" fast path goes away, so `find` should check the most recent hit cheaply itself. The template's internals still need a look for that.

Lifetime differs between the callers. The thread-local cache points into a `QHash` that can move its values when it grows, so it must `clear()` after an insert. The PDF faces live in `unique_ptr`s inside a vector, so their addresses hold and no clearing is needed there. Tests should check four things. Repeated runs with one shared family string return the same `Face *`. An equal family held in a separate string resolves to the same face. Styles that differ only in bold or italic get different faces. After more distinct styles than the slots hold, the older ones still resolve correctly through the full lookup.